Some statements in this test file run past the project's line-length limit. Two examples are the report-count parse and the figures() call in the StartAgain test. These lines should be wrapped to match the project's formatting style, the same way other files are being reformatted. Test behaviour must not change.

In the StartAgain test for the case where data.txt could not be created, two statements are too long. The first is the line that takes the trailing number from rec.config() with std::strtoul on the text after the last space. The second is the figures() call, whose first argument is a long concatenated description string. Both run past the column limit the rest of the codebase is being reflowed to. Neighbouring files show the same style applied elsewhere: single-statement if bodies moved to their own lines, function braces placed on a new line, and long expressions broken after an assignment or an opening parenthesis.

I am wrapping only layout. For count, I break after the equals sign and put the strtoul call on a continuation line. For figures(), the description string is too long to stay on the call line, so I break right after the opening parenthesis and indent the arguments. No tokens change, so the EXPECT checks and the recorded figures stay the same. There is nothing new to test. The existing test should still build and pass.